The web remote on the phone can only see the current track and run actions; it cannot look into the player's library. Users want to search the library by artist, album or song, list playlists and their tracks page by page, start a playlist or track, and move the playback position, all from the phone. Requests that reach the player must never stall the web server. When too many are waiting, or the player is missing or slow, the phone should get a clear answer rather than hang.

Today ProgramBackend holds the action runner, the action queue, the worker pool, the language files and the settings, and it answers actions, artwork and texts. Nothing in it reaches the library. The web interface now declares search, playlists, playlistTracks, play and setPosition, each finishing through a BrowseDone callback. So this header has to override all five and take the library as a reference in Program, next to the workers. I forward-declare itunes::LibraryBrowse instead of including its header.

Calls into the player can block, and the server's thread must not wait on them. So each request runs through one private helper, browse, which hands the work to the worker pool, the same way artwork already stays off the server's thread. A second risk is that a slow player could fill the pool with waiting library jobs. I add a shared atomic counter, browsing_, capped by kMaxBrowsing at 4. A request past the cap, or one the pool refuses to take, is answered at once as TimedOut, and the counter is decremented again. The counter is a shared_ptr so the queued job can still decrement it if it runs after the backend is gone, the same way pending_ already works. An exception inside the work is also turned into TimedOut, so the phone always gets an answer.

Tests should pin down four things. A fifth concurrent request is answered TimedOut without reaching the library. The counter drops back after both success and a throw. A refused submit answers immediately. Each library outcome maps to the right BrowseOutcome.